The symbol hooks are too slow. Every symbol the simulation runs, it looks up the text of the symbol's reference, even though that text is only needed when a trace is shown or someone asks for it. After every output and nextstate it also runs the full next-symbol search just to name where the ready instance will resume. For a process that only resumes at a known address, that search is wasted work. I want the per-symbol cost cut to the minimum. Any reader of the current or previous reference must still get exactly the same text as today.

Today UpdateCurrentSymbol, which EnterSymbol and MarkTransitionBoundary both go through, finds the running unit and calls UnitReference(unit, symbolNumber) on every symbol. That call asks the generated reference function for its static text. Most of the time nobody reads it: EnterSymbol only shows it when tracing is on at graphical level 2. ComputeNextSymbolReference has the same shape of problem. It always calls NextSymbolOf, which walks the instance's units and services, and then turns the result into text through ReferenceOf.

My fix is to stop producing text eagerly. The hook state will hold a small reference record instead of a const char*. The record carries the reference function, the symbol number and a pending flag, or a text already fixed. Reading goes through one function that asks UnitReference the first time and writes the fixed text back into the record, so later reads cost nothing.

I considered caching a text table per unit. It would need storage and invalidation tied to units, though, while deferring the call costs four stores per symbol and changes nothing about what text comes out. The kNoReference case and the start-up "" become fixed references. A null text stays null, as set. Because PreviousSymbolRef is copied from CurrentSymbolRef before the current one moves on, each copy carries its own function and number and resolves correctly whenever it is read.

The per-symbol body moves into an always-inlined helper, NoteSymbol, that EnterSymbol and MarkTransitionBoundary call directly. A call there would cost about as much as the body. UpdateCurrentSymbol stays as a thin wrapper for outside callers. The counter update is unchanged: it is skipped when the unit has no counters, and when the number is negative or above highestSymbol.

For ComputeNextSymbolReference I add a fast path. It applies when the first ready instance has a non-zero RestartAddress, no active service, no active procedure, and a process node without a supertype. In that case I note process->referenceFunction and the restart address directly. Everything else goes to a separate noinline function holding the old logic, so the common path does not pay for that frame. I still need to check that, for such a plain process, NextSymbolOf really yields that function and that resume point. The intent is that the answer matches.

Other readers of CurrentSymbolRef and PreviousSymbolRef in the project will no longer compile against the new type. Each one has to read the text through SymbolReferenceText, which takes the record by non-const reference because it caches, and I need to look at each call site.

Tests should pin down several things:
- The resolved text equals what UnitReference gave before, for an ordinary symbol, a start state (number 0), a chosen input's restart symbol, and the no-reference case.
- PreviousSymbolRef still resolves to the earlier symbol after Current has moved on.
- ResetSymbolHookState gives "" for Previous.
- The fast path and the full search agree for a plain resuming process.
- Symbol counters are still incremented, and left alone for out-of-range numbers.